Each catalog command (roots, export, verify, forget) opens the catalog and reads its roots with its own copy of the same steps. The copies already differ: roots and export start a consistent read, while verify and forget do not. Forget also reports a failure to read roots and a failure to count entries through a single combined message. Opening and reading roots should work the same way everywhere, so a fix or a change to error wording lands once and no command falls out of step.

Today runRoots calls Store::open, prints the bare error on failure, then calls beginRead and roots(), and wraps each of those errors with quoteName(options.catalog). runExport repeats this word for word. runVerify skips beginRead. runForget opens for writing and fetches roots and entryCounts together. I want one shared openCatalog in a new catalog/opening.h that takes the context, the catalog path, the access mode, and a flag for whether to begin a read. It prints its own errors and returns something holding the store and the roots, empty on failure, so each caller just returns kExitFailed. I keep the flag rather than always calling beginRead. Forget calls begin() for its write transaction after resolving its operands, and verify never had a read snapshot, so I won't add one in passing. Roots and export pass true, verify and forget pass false.

Inside runRoots, store becomes a reference to the held pointer, so the calls switch from (*store)-> to store-> and reportFlaws takes *store. Roots are reached through a pointer to the held vector so the existing *roots uses keep working. In forget, entryCounts stays at the call site and gets its own error message. Tests should check that every failure (open, beginRead, roots) still prints the same text as before and returns kExitFailed, and that roots still counts entries per root.